Running `vedav-edf verificar` on a definition stops at the first problem. It prints the program's own load message, a bare "En línea" and the generic load failure. Anyone writing or fixing a definition has to run it again and again to find each mistake in turn. Controls that are not bound to any data source of the record pass without a word. I want the check to go through the whole file. It should report every error and warning prefixed with `path:line`, the component and the attribute, and explain what is expected. It should finish with a count of errors and warnings. The dump should name each component's type as well as its number, and the usage text should mention `--aplicacion CARPETA`.

Today the tool's tests keep their own fixture class with Fixture, Bytes and Ejecutar helpers, and they assume `verificar` behaves like a loader. On `propiedad_no_valida.edf` it returns 1, and stderr holds the message "No se pudo leer una propiedad general del componente", a separate "En línea: 6", and then the CargaFallida text. `completa.edf` passes with exit 0 and only the count of points, subpoints and components. That is the cause of the complaint. The check is only a full load, so the first exception ends it, and nothing looks at whether a control is actually bound to the record.

I want the check to gather diagnostics and not throw. Each line takes the form `path:line: componente NAME: atributo ATTR: problem; what is expected`. An example is ":6: componente mal: atributo Ancho: «ancho» no es un número entero; un número entero". An empty Tabla gets a hint pointing at the guide, with an example data source name. The summary on stdout becomes "N errores, M advertencias". Once every problem is named this way, the program's own load message is redundant, so it should not appear at all. I'll assert its absence. To check values against what each attribute expects, I need per-type knowledge of the attributes and their value kinds. The listing in PropiedadesEDF now tags each attribute as text, boolean, byte, integer or list, and AtributosTipo builds a throwaway component of a given type, including a composite's members, to ask for them. That is better than a hand-kept table in the tool, which would drift from the real properties.

Binding checks mean `completa.edf` now fails. Its lookup control names «ndsTipos» in TablaLookup, and that is not one of the record's data sources. So that test expects exit 1. The counts line must still come first on stdout, and the specific lookup error must appear at line 42. Because binding depends on the record, `verificar` takes `--aplicacion CARPETA`, and the usage string has to start with that form. I'll check nothing else against the exact usage text.

The command line changes in a few other ways. `reescribir a` is probably valid now, likely rewriting in place, so the usage test uses no operand and three operands as its malformed cases. `volcar --forzar a` must be rejected as an unknown option rather than taken for a file. The dump gains a readable type name after the number, such as "Tipo=0 título" and "Tipo=14 separador". That makes the outline easier to read without a lookup table.

Every line number in the dump assertions moves down by one: the point from 2 to 3, the title from 3 to 4, the hidden subpoint from 19 to 20, the composite member from 16 to 17, and the separator from 35 to 36. This probably reflects a line added near the top of `completa.edf`, so I'll confirm the fixture change matches. The missing-file case keeps its existing message, and the test still checks that nothing reaches the test's own interaction service.

The fixture helpers move to a shared TPruebaHerramientaEDF header. These tests, which cover the structural fixtures, can then share Fixture and Ejecutar with other tool tests, probably ones that run against the real program's definition with an application folder. The tests should pin down the following. Several problems from one file are all reported, with the right line and component. Each message carries its hint. The program's generic failure text is absent. The summary counts are exact. Type names appear in the dump. Argument-count and unknown-option errors give exit code 2.